Ordering windows front on X11 reads the window manager's stacking list from the server on every single call. A pass that brings all of the application's windows forward in one go therefore makes one full round trip per window, and each trip pulls a list that can be long. That work is wasted, because nothing the window manager publishes changes while we are still inside that turn of the event loop. The stacking should be read once per turn and shared by every front order made during that turn. The stacking result must stay exactly as it is today.

Today orderFront finds the root window and interns _NET_CLIENT_LIST_STACKING. It then fetches the root's stacking list with listProperty, allowing up to 16384 entries, and it does all of this on every call. It also keeps the last window ordered front this turn in a dynamic property on qApp, under raisedProperty. A zero-delay QTimer clears that property again, armed only when the property was empty. If the window is not in the stacking list, the function returns false. Otherwise it restacks the window above either the window raised earlier this turn or, failing that, the last entry of the stacking list. If that target is the window itself, it does nothing.

The cost comes from the stacking read. Within one turn the window manager has not handled our earlier requests yet, and the code's own comment says so: that is exactly why the raised window is remembered instead of re-read. So the list read on the second and later calls is the same one the first call saw, and those reads gain nothing. Each of them is a blocking round trip to the server.

I want one object that lives for one turn and holds two things. The first is the set of managed windows, taken from the stacking list. The second is the current top, which starts as the list's last entry and becomes each window as it is ordered front. I make it a QObject child of qApp, found with findChild limited to direct children, so it still hangs off the object that owns the connection, as the property did. It deletes itself from a zero-delay single shot, so the next turn reads afresh. That also works where events are pumped by hand. I could keep the property approach and add a second property caching the list. But a QVariant holding a window list plus a separate top is clumsier than a small class whose constructor does the read. It would also have two properties that must be cleared together. With the class, the read and the lifetime sit in one place.

The behaviour must match the old code exactly, including one subtle case. The old code updated raisedProperty before it checked whether the window was managed. So a window just mapped, not yet in the stacking list, still became the top that the next window goes above. This follows the comment about the window manager putting a newly mapped window on top. The new orderFront method therefore swaps in the new top before it checks membership, and it returns nullopt for unmanaged windows. Membership is checked against the list read at the start of the turn, which was also true before, since each read within a turn gave the same list. When the returned window equals the window itself, no restack is sent and the function returns true, as before. A QSet makes the membership check cheap, which matters when every window is ordered front in one pass.

With the property approach gone, raisedProperty can go too. I need the QSet include and the utility include for std::exchange. The stacking read now lives in the class constructor, so orderFront no longer needs rootOf or the atom lookup directly. Whatever calls orderFront and raises unmanaged windows plainly when it returns false should be unaffected, but that is worth a quick look.

A test should order several managed windows front in one turn. It should check that they end up stacked in call order, each above the last, and that the stacking property is fetched only once. It should also cover a window mapped in the same turn: that call returns false, and a window ordered after it is restacked above it. Finally it should order front again in a later turn and confirm a fresh read happens, so the per-turn object really was deleted.